Pattern slots capture too much. A slot value can carry surrounding filler or punctuation that does not belong to it, so commands receive noisy arguments. Slot values should be trimmed to the part that is actually the argument, and still be accepted by their kind. Patterns also need a "foreign" slot kind that takes only non-Han words, for example a Latin-script app or site name, and does not take bare numbers.

Right now `matchPattern` takes each capture from `matcher.captures` exactly as matched. It then maps the character range onto byte offsets through `query.byteBegin[begin]` and `query.byteEnd[end - 1]` to cut the value out of the original text. No slot is narrowed after matching, so a capture that extends over neighbouring filler keeps it. `slotAccepts` is only consulted during matching, and `parseSlotKind` knows only the kinds it lists, such as time and place. I'll make the bounds mutable and pass them to a shared `trimSlot` from "slot_trimming.h", giving it a predicate that accepts only non-empty ranges the slot's kind still accepts. Putting the check in the predicate means trimming can never shrink a place or time value into something its kind would reject.

The foreign kind goes into `parseSlotKind` as "foreign" and into `slotAccepts`. There it accepts a range if any character is a word character that is neither Han nor a numeral, using helpers from "text_scan.h". Edge case: the predicate rejects b == e, so end - 1 should stay a valid index. That depends on `trimSlot` respecting the predicate, which I still need to check. Tests should cover a slot with trailing filler being trimmed, a foreign slot rejecting pure Han or digit text, and a slot value that must not be trimmed to empty.